The simulated unit can fake silence, noise, garbage and bad checksums, but it cannot imitate a device that hands out its tables and then refuses to let its messages be read. We need an option that makes "R" requests below the table area fail, so the client's handling of that case can be exercised.

Today the simulator's command line fills a UnitFaults struct from options such as --silent-after, --noise, --garbage and the repeatable --corrupt-frame. Each option parses a number and sets one field, and anything unrecognised clears ok. None of these faults lets the unit answer table reads while turning down reads of the message data. I add a boolean refuseDataReads to UnitFaults and a --refuse-reads option that sets it from the parsed number, with any non-zero value meaning on. The usage text documents it as "--refuse-reads 1", answering "R" below 0x3FF000 with NAK. I keep the numeric argument instead of making it a bare switch because the parsing loop expects every option to take a number, and bending that loop for one flag isn't worth it.

The reply logic still needs a look. It must send a NAK only for "R" addresses under 0x3FF000 and keep serving table reads normally. A test should read a table address and get data back, then read a lower address and get a NAK. A test should also check that "--refuse-reads 0" leaves normal behaviour intact.